ConvertBand does too much in one body. It picks the thread count from the options and the cell count, it samples the cells, and it walks the random sequence to find where each cell starts. All of that sits inline alongside the row choosing. The thread heuristic and the start-state walk are hard to read, hard to test on their own, and awkward to reuse from other band-conversion paths. I want them pulled out into small, named helpers in the same file, with exactly the same results: the same thread count, the same start states, and the same final random state afterwards.

At the moment ConvertBand works out the thread count inline. If options.threads is nonzero it uses that value. Otherwise it takes cellCount divided by kCellsPerThread (4096) and clamps it between 1 and the larger of hardware_concurrency and 1. After sampling, it builds PaddedBuckets and an RndJumpTable. Then it loops over every cell, storing the current state in starts[k] and advancing by cells[k].Draws through the jump table. Finally it writes the end state back with rnd = Rnd(state). Nothing here is broken. The function is simply long, and these two pieces are self-contained computations mixed in with the threading and SIMD dispatch.

I'll move both into file-local helpers inside a fresh anonymous namespace. That namespace goes after the existing one and before ConvertBand, so the functions stay private to this translation unit and add nothing to the header. ThreadsFor takes the options and the cell count and returns the unsigned count. StartStates takes the cell pointer, the count, the jump table and rnd by reference, and returns the vector. I could have returned the final state and let the caller assign it, but I keep the side effect on rnd inside the helper and document it in the comment ("Leaves rnd after the last cell's draws"). That way the caller cannot forget the write-back, and the call site shrinks to one line. The comments travel with the code they describe.

The behaviour must stay identical. The explicit-threads path must still bypass the clamp. A hardware_concurrency of 0 must still give a limit of 1. A band with fewer than 4096 cells must still get exactly one thread. In StartStates the order matters: each start is stored before the advance. A cellCount of zero probably never reaches this code, because of the early return of out. Even if it did, the helper returns an empty vector and leaves rnd at its current state. I'll check that the file already includes the headers for std::clamp, std::max and std::thread, since the code used them before. The jumps table must still be built before the call, and starts can now be const.

Tests should check that ConvertBand's output, and rnd's state afterwards, match the scalar path for a fixed seed on bands of several sizes, both below and above the per-thread threshold. They should also confirm that an explicit options.threads value is honoured, and that a second band converted with the same rnd continues the sequence exactly as it did before.